Exporting a catalog to CSV or HTML can silently overwrite the catalog file itself when the chosen output path is the catalog. That can happen by using the catalog's own name, a symlink to it, or a second hard link to it. The export should refuse with a clear "output is the catalog" error and leave the catalog intact. Writing to any other file should keep working as before.

Right now WriteCatalogExport goes straight to ReplacingFile::Create on the output path. Nothing compares that path with table.CatalogPath, so an export aimed at the catalog swaps the user's data for the export. Comparing path strings is not enough, because a symlink or a hard link reaches the same file under a different name. So I'll stat both paths and compare file identity with GetFileStatus and SameFile before creating anything. I'll return a dedicated error code from its own category, so callers and tests can tell this refusal apart from I/O errors. Because the check sits in WriteCatalogExport, both CSV and HTML get it.

Edge cases: if the output doesn't exist yet, or the table has no CatalogPath, or the catalog can't be stat'ed, the check passes and the old behaviour continues. The test should cover the catalog's own name, a symlink, and a hard link, in both formats. It should confirm the catalog bytes are unchanged afterwards and that writing an unrelated file still succeeds.